The import data window has several gaps. While generation, processing or a connection test runs, nothing stops the user from closing the window or the whole program, so a run is cut off mid-workbook. Two import windows, or two instances of the program, can also generate or process in the same templates folder at once and overwrite each other's workbooks. And a Boolean or date cell meant for a floating-point field is taken silently as -1 or a day number. Closing should be refused while a run is under way. Runs on one folder should exclude each other. Such cells should be refused like any other bad value.

Today TFormImportData is a plain QWidget. It tracks FRunning and exposes IsRunning(), but nothing consults that flag when a close is requested. The build-local-database window is gaining the same ability through the ICloseQuery interface, so I'll derive TFormImportData from it as well. CloseRefusal() returns an explanatory message while FRunning is set and an empty string otherwise. I expect the main window to collect these refusals before closing a window or quitting, though that caller still needs a look. The message has to say that Cancel stops the run before its next workbook, because that is how BtnCancelClick and the transport behave: a workbook already sent is never sent again.

The FRunning flag only guards one window. Another window, or another process, can still start generation or processing in the same TemplateFolder(). For that I'll add LockTemplateFolder(), which returns a std::unique_ptr<QLockFile> held for the whole run, or nullptr after telling the user that another run holds the folder. The lock file, ".ImportData.lock", sits in the folder itself. I set the stale lock time to 0 because a run can last hours, and only a vanished holder should free the lock, never its age. If the folder isn't writable, no lock can be made at all. That case is not LockFailedError, so the run should proceed rather than be blocked. The header needs a forward declaration of QLockFile, and the source needs the include.

AssignValue now refuses a Boolean or a date for a floating field, so its comment must list those cases. Integer fields also need a change. Sheet arithmetic like 0.1 * 3 * 10 yields 3.0000000000000004, and a spreadsheet showing 15 significant digits displays 3. The check should round to the nearest whole number and accept values within half a unit of the fifteenth significant digit. The 64-bit range test then applies to the rounded value. Tests should cover these things:
- TRUE and a date refused for a float field
- 3.0000000000000004 accepted as 3, while 2.5 is still refused
- a second lock attempt on the folder failing while the first is held
- CloseRefusal empty when idle and non-empty while running